A bad app/@dt in the configuration file is handled by a check written inline in App::Init. Its warning says only "app/@dt … is no step length", which does not match the warnings other settings now give. The default is also never written back to the store. The step length should be checked like the other settings: an unusable value falls back to the default, the warning names where it came from, and every later reader sees the corrected value.

Right now App::Init reads app/@dt straight from the store with get_float, using 0.0f as the fallback. It refuses anything that is not above zero or that exceeds max_dt, logs its own line to the error channel and drops back to default_dt. The config_dt object already declared at the top of the file is not used for this. The store keeps the bad text, so the saved file and any other reader still see it. The config value type now seems to accept a rule, and other settings use config_range and config_plain_name. I am moving the check into a lambda on config_dt that returns an empty string for a good value and a reason otherwise: "is no step length (above 0, at most 1)". The upper bound in the text reflects max_dt as I understand it, so I should check that it still matches. Init then just calls config_dt.value().

I use a custom lambda rather than config_range because zero is excluded while max_dt is allowed, and config_range probably includes both ends. NaN fails dt > 0.0f and so is refused, although the float parse may already reject "nan" before the rule runs, as the tests suggest. I need to include <string> for this. A test should check that values such as 0, a negative number or one above max_dt fall back to default_dt, produce the standard warning and leave the default in the store. It should also check that exactly max_dt is accepted.